Several test sources have drifted away from the layout the project's formatter produces. Long assertions wrap at odd points. Aggregate initializers for table-driven cases squeeze several fields onto one line in some rows and split them in others. Streamed failure messages break in the middle of an operator chain. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with test behaviour, expectations and messages left untouched.

The reader checks test has a few spots where the layout is not what the formatter emits. In ParameterCountsAndTypesByDeclarationKind, two EXPECT_EQ calls comparing value_parameter_type against wall->all_attributes()[i]->type_of_attribute() run past the column limit on one line. In AttributeCountWarnings, the rows table mixes packing styles. Some rows put the declaration, instance name, expected and found counts on one line and the expected log lines on the next. Short rows such as the one with an empty expectation stay on a single line. The EXPECT_EQ on log.lines() breaks its streamed diagnostic after the second operand and aligns the continuation under the stream operator.

This is a pure layout fix, not a logic change. The formatter puts one element per line whenever an aggregate initializer cannot fit on one line. It keeps rows that fit, like the nullptr row, unchanged. It moves a long streamed message to its own continuation line after the assertion. I follow that output rather than pick a style by hand, so the files stay stable under re-formatting. The other option is to mark these tables as exempt from formatting. That would keep the compact rows but leave the files as exceptions to the check, and it is probably not worth it for test data.

The same churn shows up elsewhere, so it has to be fixed there too. A render helper needs its return expression for the dynamic_bitset list case re-wrapped. The render_pending string concatenation needs to break after the assignment. The aggregate builder case table needs one field per line. No string literal, including the VAL015 and VAL016 warning texts and the aggregate valuation error texts, may change content or line breaks inside the literal.

No new test is needed. The check is that the existing tests compile and pass as before. Running the formatter again over these files should then produce no further changes.